The main window's menus can only be translated once. They start out holding "number;text" layout strings, and the first localisation replaces them with catalog text. After that nothing marks which catalog entry each item came from, so a second language switch leaves the menus as they were. The View menu and History item that another module adds have the same problem. Menus should show catalog text from the start and follow every language change, with tool tips following them. Each command should have exactly one action, and the window's actions, toolbar and status bar should have readable object names instead of numeric ones.

Right now createMenus passes popup.text and item.text through QString::fromUtf8 as they are, so each title and item carries a placeholder of the form "number;text". LocaliseMainMenu then calls LocaliseMenu(53, menuBar()), which reads the number back out of each action's text with Placeholder::number and looks it up in catalog group 53. That only works while the text is still a placeholder. Once the text has been replaced with a translation, no number can be parsed from it, and a later switch to another language finds nothing to change. Tool tips and status tips are only set in LocaliseMainMenu, so before the first localisation the actions have none.

I want each action to remember which catalog entry its text came from, separately from the text itself. The helper should take a CatalogId, store its group and number as properties on the action, and set the text from the catalog right away. Relocalising then walks the menu bar, recurses into submenus, and resets every action that has both properties. Separators and anything without the properties are skipped without a special check. A menu's title goes on its menuAction(). I could have kept parsing placeholders, or rebuilt the whole menu bar on each language change, but rebuilding would replace the QAction objects that the toolbar and other code hold. Keeping the id on the action is simpler.

Tool tips fall back on the action's text, so they have to be recomputed whenever the text changes. I'll move that loop into its own setPrompts method and call it both at the end of createMenus and after relocalising. In createActions the id list may include commands that already have an action, so I'll skip any id that m_actions already contains. That keeps one action per command. Action names will come from Cmd::actionName(id), and the toolbar and status bar get plain descriptive names.

Other code has to follow. The history module adds a View menu and a History item using placeholder strings, so that the old localiser would pick them up. It needs to use the new helper instead, or its text will never change with the language. The board dock builds its action names from the command id behind a "board" prefix and should build them from Cmd::actionName instead, keeping that prefix so its names stay distinct from the main window's. The projector list dialog used group-specific placeholders of its own and is probably moving to catalog ids as well. The header has to drop the LocaliseMenu overloads and declare the two new functions.

A test should load one catalog, switch to a second, and then switch back, checking a menu title, a menu item and the History item after each switch. It should check that tool tips without explicit text match the current menu text, that each command id has exactly one action, and that the object names are the readable ones.